Our text helpers can only append a signed decimal number. Values that are really unsigned, such as Windows error or exit codes, probably come out negative once they pass the signed range, which makes failure messages misleading. I want an unsigned decimal append that prints such values correctly and behaves like the signed one when space runs out.

Today appendDecimal takes a long and turns it into an unsigned magnitude, so the most negative value converts without trouble. It fills a 24-character digit buffer in a do/while loop, opens a Writer with startAppend, writes a '-' when the value is negative, then writes the digits in reverse and hands the result to finishAppend along with the original length. Passing an unsigned long through that long parameter wraps any value above the signed maximum into a negative number. Where long is 32 bits, as on Windows, that probably includes many DWORD codes.

I don't want to widen the parameter or copy the loop into a second function. Instead I'll move the digit and writer logic into a helper in an anonymous namespace that takes a negative flag and an unsigned magnitude. appendDecimal keeps its magnitude calculation and calls the helper. The new appendUnsignedDecimal calls it with negative set to false. Twenty-four digits is enough for a 64-bit unsigned long, and the do/while still writes "0" for zero. The header needs the declaration and a fixed-size array overload to match the existing ones. Tests should cover zero, the maximum unsigned long, a value just above LONG_MAX, and an unchanged LONG_MIN result. They should also cover a buffer that is too small, checking that the behaviour matches the signed path, which I still need to confirm in finishAppend.